Multi-line texts such as a conclusions box, with lines separated by CR LF, cannot be printed line by line today. Each line should come out as its own formatted paragraph. An empty line should still move the print position down. A trailing line break should not add an extra blank line.

Today the printing routines offer ImprimeParrafo, which prints one line starting at x. It handles the $N, $S and $P markers and then moves down by dy. A conclusions box, however, holds several lines joined by CR LF. Passing the whole text to ImprimeParrafo would treat it as a single line, so every caller would have to split the text itself. I want one helper next to ImprimeParrafo that cuts the text at each "\r\n" and prints every piece as a paragraph with the same x and dy. That way, bold and underline markers inside each line keep working as before.

The edge cases matter. An empty piece between two consecutive breaks still goes through ImprimeParrafo, so it moves down without printing, just as a blank paragraph already does. The remainder after the last break is printed only if it is non-empty, so "Cuatro\r\n" counts as one line, not two. The header needs a declaration describing this. A test should check the y advance for four lines including the empty one, and check that nothing follows a trailing break. It should also confirm that the printed texts are Uno, Dos (bold), Tres and Cuatro.